The import of translations always talks in gettext terms. Its reports say "msgctxt" when an entry's context is not a message id or is ambiguous, and fuzzy entries get a fixed "marked fuzzy; skipped" note. An entry that names no record is only ever a warning. We now want a second translator format, XLIFF for translation platforms, to go through the same import. There a unit's id is always the message id, so a unit that matches nothing should fail the import. The reports should also use the file's own words, not gettext's.

Today `apply_po_entries` calls `match_entry` for each entry. When the entry's context is missing, cannot be parsed as four hex digits with an optional " [N]", or names an id held by several records, it writes a reason into `why`. Those reasons hard-code "msgctxt". On no match the loop counts the entry as unmatched and adds a PoWarning ending in "; skipped". A fuzzy entry gets a PoNote of the form "who: marked fuzzy; skipped". All of this fits a PO file. An XLIFF import that reuses this path would instead tell the user about a msgctxt their file does not have. It would also only warn about a unit whose id matches nothing, which in XLIFF can only be a broken or wrong file.

I'd rather keep one matching and applying path than copy it for XLIFF, so the format's differences go into `PoImportOptions`. `unmatched_is_error` defaults to false, so PO imports stay as they are. `fuzzy_note` defaults to the current text. `context_word` defaults to "msgctxt". `match_entry` takes the word as a new parameter and uses it in both messages that name the context. A callback or a subclass would be heavier than three plain fields. The "without msgctxt" message stays as it is; probably the XLIFF reader always gives a context, but that needs a look.

The one subtle part is the error case. A reason that ends in "; skipped" reads wrong once it is an error, since the import is failing rather than moving on. So when `unmatched_is_error` is set I trim that suffix (its 9 characters) before adding the message as PoError. The plural-forms reason also ends that way and is trimmed too, which is fine. The unmatched count still goes up in both modes, and the loop still continues. Whether errors stop the import then depends on the existing `run` handling, including `too_many_errors`.

Tests should check that default options give byte-identical PO reports. With an XLIFF-style options value, they should check that an unknown id produces an error without "; skipped". An ambiguous id should say the unit's id needs the record index, and a fuzzy unit should carry the custom note.